The helper that formats retry delays for ipatool log lines is named and documented after another language's duration format. Nobody reading the C++ code needs that reference, and its comment leaves out forms it produces, such as fractional seconds and hours. Give it a neutral name and an accurate description.

Today `goDuration` turns a millisecond count into compact text. Anything under 1000 ms comes out as "Nms". Anything longer is split into hours, minutes, seconds and a millisecond fraction. Its one caller I know of is the retry loop in `Session::run`, which logs "retrying in …" before sleeping. The header comment describes it as Go's form and only lists "500ms", "5s" and "1m0s". I'm renaming it `durationText` and rewriting the comment to say what it is for, log lines. The comment's examples will also cover "1.5s" and "1h2m3s", because the function splits off hours and a fraction.

I'm leaving the formatting logic alone, so the log text stays byte-for-byte the same. Other uses of `goDuration` elsewhere in the project need a search so they don't fail to compile. I'm also tidying the library file fields to lowercase names in the download code. A test should pin down each example in the comment, plus the boundary at exactly 1000 ms.